The divide command has three rough edges. A roster whose name starts with a dash cannot be given at all, because every such argument is read as an option, and there is no usual way to stop option parsing. A settings file given on the command line is refused unless it is a regular file, so a named pipe or a shell process substitution fails with "cannot open the settings file" even though it could be read. Finally, the CSV reader now reports its failures through the library's common read error rather than its own exception, and the command must still turn those failures into a clean usage message instead of an uncaught exception.

ParseDivideOptions treats any argument starting with "--" as an option and splits off an inline value at "=". Nothing lets a user mark the end of options, so a roster path that looks like a flag cannot be passed. I am adding the conventional "--": once it is seen, every later argument goes straight to the positional list untouched, including another "--". The "--" itself is consumed, so a test should check both a dash-named roster after "--" and that options placed after "--" are not applied. While I am here, the --classes check, which compares ParseIntSetting against both -1 and -2, is hard to read. I am moving it into a small helper that asks whether parsing with default 0 and with default 1 gives the same result. This expresses the same idea, "the settings reader accepts this as an integer", and I mean the accepted and rejected inputs to stay as they are.

In OpenSettings, fs::is_regular_file rejects FIFOs and device files, and those are exactly what process substitution produces. What I really want to refuse is a missing path or a directory, so the test becomes "exists and is not a directory". The same error_code is passed to both calls. A failure in exists leaves it false and the path is refused, while a failure in is_directory leaves it false, and in that case the reading step afterwards still reports any real failure to open the file.

The CSV header no longer defines ECsvError. Its failures are now EReadError, naming the file and, for parsing failures, the line. LoadSheet's catch has to follow, or it will not compile. Catching EReadError keeps the behaviour of turning reader failures into EUsage with the error's what() text. It probably also covers read errors raised by ReadCsvFile itself, but that still needs a look.